Two gaps need closing in the sentiment layer under automatic detection (code -1) and with odd import paths. First, an object request under -1 or UTF-8 should find the analyser's words, score them, and leave the user dictionary as it was. A GBK request under -1 should give the same result as its UTF-8 form. Imported UTF-8 and GBK lexicons should both be detected and scored. Second, importing from a folder, a FIFO, a device such as /dev/zero, or an empty file should import nothing, even with overwrite on. It must never hang, and it must leave the shipped lexicon unchanged, both on disk and in scoring.

Today `ToGBK` under code -1 hands the whole text to `CodeTrans_ToAnsi` with code 0, so the converter detects the encoding by itself. The library's engine wrapper then gives the engine each user word's GBK form, and the engine's user-word functions store it unchanged under -1. Detection can therefore run on each piece alone. A short word, or a word that is already GBK, may be read the wrong way or converted a second time. The likely result is that an object word is not found, or is not put back as it was. The conversion side is changing so that detection happens once, through `DetectCode` and a `ToGBK(piece, detected)` overload. The wrapper is also changing to tell the engine its words are GBK. My job here is to pin that behaviour down in this test file.

The object-request tests currently run only under `STRequestTest`, with one encoding. I will move `ObjectRequestLeavesTheUserDictionaryAsItWas` and `ConfigurationRequestByUtf8Path` into a parameterised fixture built on `STStarted`, with `Encode()` returning the parameter, and instantiate it for 1 and -1. That makes the same assertions on the user-word state run under both the UTF-8 caller and automatic detection. I prefer this to copying each test into a second fixture, because the expectations are identical and a second copy would drift.

For detection itself, I will add a fixture fixed at -1 with one test. It imports a UTF-8 lexicon with overwrite on and a GBK lexicon with overwrite off, then scores "很好但是糟糕". The expected score is exactly -0.2, from the weights {2, -3}, so both lexicons must be detected and used. The test also checks that an object result contains a polarity of 2.00. Finally, it checks that the same request passed in GBK yields a byte-identical document. That last check is the sharpest test that the GBK path reads as its UTF-8 form.

The import test covers paths that name no regular file, and a file with no entries. I want a folder, an empty file, a FIFO and `/dev/zero`, each passed to `ST_ImportUserDict` and to `ST_SentiDictIO` with overwrite on. Each call must return 0. The score of a clearly positive sentence must stay exactly what it was before. The test loops over both 1 and -1, because under -1 the sentiment layer reads files itself.

There are some edge cases to handle. A FIFO opened for reading blocks until a writer appears, so a naive test would hang. I will use a helper that makes the FIFO and keeps opening and closing its write end, so that a reader is let go having read nothing. `/dev/zero` never ends, so it checks that non-regular files are refused rather than read. `STDataDir(true)` probably links the built data into the scratch directory. I will therefore read each of `FieldDict.pdat`, `.pos` and `.wordlist`, unlink it, and write it back as a real copy. That way an overwrite cannot reach the build tree, and after `ST_Exit` I can compare the bytes to the originals.

Other pieces the tests depend on also need to be in place. `kxtest::FifoReleaser` goes into the shared test helpers. The test file needs `common/SegmentData.h`, probably for a helper the new tests rely on. The import code must actually reject non-regular and empty sources before it truncates anything, and that code still needs a look when I run these tests.